The Windows file layer carries three classes for one open file: a plain handle holder, plus a read-only wrapper and a read-write wrapper that each forward Length and ReadAt to it by hand. Every change to the file interface has to be made in all three, on Windows and on POSIX alike, and ReadWholeFile keeps its own copy of the read-until-empty loop. The Windows code should have a single class for an open file, and reading a whole file should use the same routine as elsewhere. This should cut the duplication without changing what callers see or any error message.

Right now the Windows file code has a FileHandle class. It owns the HANDLE and the path used in messages, and it closes the handle in its destructor. Its Length uses GetFileSizeEx, its ReadAt loops until it has the requested bytes or reaches the end, and its WriteAt reports "cannot write work file". On top of it sit WindowsReadableFile and WindowsWritableFile. They only hold a FileHandle and pass Length, ReadAt and, for the writable one, WriteAt straight through. ReadWholeFile builds a FileHandle on the stack and grows a string in 65536-byte blocks until a read returns nothing.

The wrappers add nothing of their own. The cost is that the virtual interface is spelled out twice more, and both wrappers must be edited whenever ReadableFile or WritableFile changes. I want one class, WindowsFile, that derives from WritableFile and marks Length, ReadAt, WriteAt and the destructor override. WritableFile already derives from ReadableFile, so OpenShared can build a WindowsFile and return it as unique_ptr<ReadableFile>, and CreateWorkFile can return it as unique_ptr<WritableFile>. The POSIX side gets the same treatment with PosixFile, so the two platforms stay alike.

I did consider keeping two types, for example a read-only class with a writable subclass, so that a handle opened for reading could not carry WriteAt at all. That would bring back the very duplication I want gone. The interface already enforces the split: OpenShared hands out only a ReadableFile, so no caller can reach WriteAt on a file opened for reading. I'll put that reasoning in the class comment so the next reader doesn't have to reconstruct it.

ReadWholeFile should call a shared ReadToEnd(ReadableFile&), declared next to ReadableFile, in place of its own loop. It reads from the start a block at a time until a read comes back empty, as the current loop does. WindowsFile can stay a stack object here, since ReadToEnd takes a reference. The definition of ReadToEnd lives elsewhere, and I still need to check that it keeps the same stop rule. That matters for a file that shrinks while open, where an empty read has to end the loop and a short one must not be treated as an error. A failed read should still throw through FailWithError with the path in the message.

The edge cases carry over unchanged. A negative offset still fails with ERROR_NEGATIVE_SEEK on both read and write. The handle is still closed exactly once, now by WindowsFile's destructor, and copying stays deleted. The open flags in OpenForReading and in the work-file creation path are not touched, so sharing modes and create-new behaviour stay as they are. The messages "cannot open", "cannot read", "cannot create work file" and "cannot write work file" remain the same strings.

Tests should pin down behaviour and not the class layout. ReadWholeFile should return exact bytes for an empty file, for a file of exactly one block, and for one that spans several blocks. A work file created by CreateWorkFile should read back what was written at given offsets, and Length should follow the writes. Reading past the end should return a short count rather than failing, and a negative offset should raise the expected error with the path. The same tests should run against both the Windows and POSIX environments.